Dragging with the left button held down over the guide list box should behave like clicking each row the pointer passes over: the selection follows the pointer, and the list raises its click event once for every item the selection enters. It should not click again while the pointer stays on the same item, and it should work in either direction. Handlers that react to clicks, for example to show a guide entry, must see each step of a drag. Right now this is not promised or tested, and probably does not happen.

The existing tests cover a single press on an item, other mouse buttons, presses below the items, keys and type-ahead. Nothing checks what happens when the pointer moves with the button held. Qt's list view probably moves the current index during such a drag on its own. Whether our Clicked() fires for each step depends on how the press handling raises it, and that code still needs a look. The header comment is being widened to list the drag case: once per item the selection enters, and always after the selection has moved.

I'm adding a table-driven test, GuideListBox.DraggingClicksForEachItemEntered, in the same style as the press test. It uses three items and three paths. Going down from 0 through 1 to 2 gives three clicks: one for the press and one for each new item. Going back up from 2 straight to 0 gives two. Moving within item 1 gives only the press click. The final ItemIndex must equal the last item in the path. I build the move events myself as QMouseEvent objects, with button NoButton and buttons LeftButton, and send them to the viewport. QTest::mouseMove does not reliably report a held button, so it would not test a real drag. That needs the QMouseEvent include.

The test presses at the centre of the first row's visualRect and releases over the last, so the release adds no click of its own. The "within one item" row guards against clicking on every move event, and the "back up" row makes sure skipping item 1 counts as one entry, not two.